Two problems in the video metadata probe. When the media address carries credentials and the prober echoes the address in its own form (with a port added, for example), the password still shows up in the logged diagnostics. Separately, a live source's report has no duration at all, so it reads like a 0-second file. The diagnostics should never show credentials, and a live source should report an unknown duration.

Today get_video_metadata masks credentials in the ffprobe stderr by looking for the exact address string and replacing each occurrence with redact_url_credentials' output. That only works when the prober prints the address exactly as given. If ffprobe writes "rtsp://a@b:c@cam:554/live" for the input "rtsp://a@b:c@cam/live", the user information passes through unmasked. I'll swap the hand-written loop for the shared helpers, replace_texts with url_credential_replacements(video_input). Those replace the whole address first and then the bare "user:pass@" part, so this masking matches what the ffmpeg relay does. They return nothing for an address that redact_url_credentials leaves unchanged, so the old shown_input != video_input check goes away.

For the duration, ffprobe leaves out fields it does not know. I'll add "-show_optional_fields always" to ffprobe_command so a live source reports "duration": "N/A". The JSON parsing probably needs a look so that it treats "N/A" as unknown rather than failing on it. Tests should check the new command arguments and the masking of the address in another form.